The About window and the main window each register their window class with their own copy of the same code: load the application icon, fill in the class structure, register it. The copies have drifted, so the About window's class has no small icon while the main window's does. Both windows also read a control's text the same way with separate code. I want the About window to share one registration path and one text-reading routine with the main window, and to follow the same naming for its control description tables, so the two windows stay consistent and fixes apply to both.

Right now AboutWindow::Create loads IDI_VELMORA at 32 by 32 with LR_SHARED, keeps it in m_icon, and then fills a WNDCLASSEXW itself: WindowProc, instance, that icon as hIcon, the arrow cursor and kClassName. It never sets hIconSm. MainWindow::Create does nearly the same thing but also loads a small icon from the system metrics. FitVersionLabel sizes a text buffer from GetWindowTextLengthW plus one, reads with GetWindowTextW and trims to the returned count. That is exactly the WindowText helper the main window keeps in its anonymous namespace, where the About window cannot reach it.

The cause is plain duplication. Both windows derive from the same templated base that already owns WindowProc, so that base is the natural home for the registration. I'll put a static RegisterWindowClass there taking the instance, class name and icon resource id. It loads the icon at 32 and at the small-icon size, registers, and returns the 32-pixel handle so each window can still store it in m_icon. The About window then gets a small icon too, which is the drift I want gone. Moving WindowText out of the main window's anonymous namespace to an inline free function next to the base lets both callers share it. The header will need <string> for that. I considered a free helper in a separate source file, but WindowProc is a member of the template, so registration has to live inside the class to reach it.

There are edge cases to keep. RegisterClassExW fails when the class already exists from an earlier About dialog, and that has always been harmless. The shared helper keeps ignoring the return value and says so in its comment. The icons are LR_SHARED, so nothing destroys them, and callers must not start destroying m_icon. The main window used SM_CYSMICON for the small icon's height. The shared loader takes one size and uses SM_CXSMICON for both dimensions, which assumes a square small icon. That seems fine, but I should keep it in mind.

Alongside this, the control description types get renamed: ControlSpec becomes ControlDef, MenuCommandSpec becomes MenuCommandDef, LineSpec becomes LineDef, and the main window's SpecOf becomes DefOf. So in CreateControls the loop variable and its uses move from spec to def. ControlRect, AboutControls, the About control table, the main window's tab-order sort and the menu builder all change in step. Any other place still naming the old types, tests included, probably needs a search so the build doesn't break.

For tests, I'd check that the About window's class is registered with both a large and a small icon. Creating the About window twice should still work after the first registration. The version label should still size itself to its text through WindowText, empty text included, where the buffer holds just the terminator and resizes to zero. The controls should keep their rectangles, ids and fonts after the rename.